When a query fails because the database lacks a table or column the program expects, every window shows only "Something went wrong in X.Y()" (or "An error occurred in ..."). That message names the routine but gives no cause. The user cannot tell a broken or foreign database from a passing error. Each such failure message should go on to say that the database does not hold the tables and columns this program needs.

Today a failed load prints a bare location message. In DeliveryAnalyzer, renaming Delivery to Delivery_Gone gives "Something went wrong in DeliveryAnalyzer.LoadDeliveries()." and the same shape for pbFirst, pbLast and pbAll. The other windows do the same: Deliveries, Stiffs.Open, DepositTracker, PostmatesTotals, Metrics.DoTotals, and Daily/Weekly/Monthly/Quarterly/Yearly. Some end with a period and some do not. The message never says why. I want the cause to be added in one place, probably where the shared failure reporting already sees the query error, so every caller gains it without editing each message. A schema failure then reads as the routine's message followed by ": the database does not hold the tables and columns this program needs." Any trailing period on the old text has to give way to the colon.

This test has to pin the full text for the initial load and for each of the three buttons, one message per click, in order. It also has to keep checking that the state survives a failure: an empty list, "Deliveries: 1", "Percent Tipping: 100%", DoneLoading still true, and the start date left at 2000-01-01. Every other window's failure test changes the same way. The new cause must only appear when the schema really is missing something. Errors of other kinds probably need their own wording, and I still need to check how that split is decided.